Several dialogs and the tray each compute their own single-shot timer delay from a "next due" time, and they disagree. Only one caps very distant deadlines to a valid `int`. The others can overflow the cast. All of them should arm or stop the timer the same, correct way.

Today `CStrDlg::ArmTimer` asks `countdown_` for `NextDueMs()` and stops `timer_` when nothing is due. Otherwise it starts the timer with `*due - now`, floored at zero and cast straight to `int`. `Tray::Arm` does the same thing inline. `ColorPickDlg::ArmTimer` also clamps the upper end to `INT_MAX`, so it is the only one of the three that avoids a narrowing wrap when a deadline lies more than about 24 days out. Fixing the cast in each place would leave three copies free to drift apart again. So I am moving "given an optional due time and now, stop or start this QTimer with a clamped delay" into one small helper in the skin layer, and each caller becomes a one-liner.

`ColorPickDlg` also stops when `result_ >= 0`. I am keeping that by passing `std::nullopt` in that case rather than adding a flag to the helper. `CStrDlg` and the tray have no such extra condition. A test of the helper should pin down four cases: no due time stops the timer; a due time in the past starts it at zero; a normal future due time starts it at the exact difference; and a due time beyond the `int` range is capped instead of wrapping negative.